Sending an item to the trash has two flaws. A name given with a trailing separator, such as "notes.txt/", still trashes a plain file, though the separator means "a folder" and the system calls would refuse it. A name near the 255-byte limit cannot be trashed at all, because its info file needs ".trashinfo" and sometimes a number added, and that name becomes too long. Wanted: a trailing separator trashes only a real folder and otherwise fails with "not a directory". Long names should be trashed under a shortened name that is still valid UTF-8, each time anew.

Today `MoveFileToRecycleBin` trims the name, strips every trailing '/', and looks at the entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. After that the separator is forgotten, so "file/" is handled exactly like "file". `OpenPathEntry` in the shared helpers is being taught the same rule, so I want the trash to agree with it. Before stripping, I note whether the name ended in a separator. After the `fstatat`, if that was so and the entry is not `S_ISDIR`, I set `errno = ENOTDIR` and return false. The lookup does not follow links, so a link to a folder named with a slash fails as well. That fits the idea that every act is on the entry itself.

The naming problem comes from the loop that tries `base` first and then `stem.N.ext` for `n` up to 10000, each with `name + ".trashinfo"` opened `O_EXCL` in the info folder. When `base` is already 255 bytes, even the first info name is past the limit, so the move can never succeed. Shortening only after a failure would tangle the error handling. Instead I compute the room up front: 255 minus the length of ".trashinfo" minus 6, which leaves space for a dot and a number of up to five digits, since 10000 has five. If `base` is longer than that, I cut `stem` so that `stem + ext` fits. The extension stays whole, so the item keeps its type.

The cut must not split a UTF-8 character. After resizing, I drop trailing continuation bytes (10xxxxxx) and then one more byte if it has its high bit set, which removes the lead byte left behind. This can drop one more complete character than strictly needed, but the name always stays valid. When the name is shortened, the first try becomes `stem + ext` rather than `base`, and later tries add the number as before. I only cut when the extension is shorter than the room. A leading-dot or dotless name has an empty `ext`, so the whole name is the stem and gets cut.

The test should build a 255-byte name of two-byte characters with a ".txt" extension and trash it twice under one data home. Both items must land in the trash with their info files. Every name in the files and info folders must be at most 255 bytes and must survive a UTF-8 round trip, and the contents must read back as the two trashed versions. A second check should show that "plainfile/" fails with ENOTDIR while "folder/" is still trashed.